Fan control trusts a source chip too soon after it comes back. If a chip stops answering it may have lost power, which stops its conversions, and the readings taken in the step where it answers again come from before it is set up afresh. Today those readings can count towards resuming control. That step should stay failsafe, with a reason saying that chip 0x2d (or whichever) answers again, and only the steps after it should count. Separately, a control section should be able to take its temperature from more than one source chip.

In this test the `Section` helper builds a `ControlSection` with one `source` byte. `EachDoubtAboutTheSourceFailsSafeAtOnceAndResumesAf…` walks five faults on chip 0x2D. Two are failed reads: the chip not answering and a failed status read at register 0x41. Three are implausible temperature bytes. For each it checks failsafe with a matching reason, heals the fault, advances 1000 ms, and expects failsafe until `kGoodStepsToResume` good steps have passed. The read-failure cases are treated exactly like the bad-byte ones.

That is wrong for read failures. A chip that stopped answering may have lost power, so its conversions have stopped. On the step where it answers again, the session initialises it afresh, but that step's readings were taken before the initialisation. Counting that step as good lets stale numbers drive the DAC. The bad-byte cases are different: the chip answered all along and was never re-initialised, so they need no extra step.

Adding one step to `kGoodStepsToResume` for everyone would penalise faults that don't need it. The real issue is knowing the readings predate a fresh init. So I give each case an `afresh` flag, true only for the two read failures. After healing, those cases expect one step that is failsafe with a reason starting "chip 0x2d answers again", then the usual count of good steps. I check the reason with a prefix test, so the wording after it can carry detail without breaking the test. The failure reasons themselves stay as they are. How the controller learns that a chip was initialised afresh probably depends on what the session or port reports, and I still need to look at that.

Sections now take a list of sources, so the helper sets `sources = {source}`. Other code follows from that. The config parser has to accept `source` as a single chip or an array, and refuse empty lists, duplicates, and chips not in `chips`. It also records `source_line` and `max_step`, checks curve temperatures against what the chip can measure, and its tests assert `sources` as vectors. The benchmark that builds sections should set `sources = {chip}`. The test here should pin down three things: the extra failsafe step exists only for the two read-failure cases, its reason starts with "chip 0x2d answers again", and control then resumes after the same number of good steps as before.